The three tabs in the main window ("Download in coda/attivi", "Trasferimenti non completati", "Trasferimenti completati") are bare tree widgets with headers and column widths and nothing more. They are not filled from the download database, and there are no working commands on them. Delete, open download folder and open temp folder do nothing, and there are no row menus. The tabs should show their rows from the database with a row count in each title, carry status icons, and support the usual queue commands so the lists and the database stay in agreement.

Today the window-building code uses two local helpers, `lista` and `larghezze`, to make three plain `QTreeWidget`s. `lista` sets the header labels, row selection, extended selection, no editing, 32-pixel icons and uniform row heights. `larghezze` sets column widths and stretches the first column, and `ListaCompletati` gets fixed widths of its own. The widgets go into `PageControl1` with plain tab titles. Nothing loads rows into them or reacts to the user, and the toolbar buttons for delete and the two folders are not wired to anything on the lists.

The real need is a model for the three lists and the commands on them. Spreading that across `TForm1` would make the main window a dumping ground, so I want two pieces. The first is a view type, `VistaCoda`, built with a `TipoLista` (Coda, NonCompletati, Completati) that owns its own columns and widths. The second is a controller, `ListeCoda`, that takes the three views and the tab widget. It owns the popups, the load from the database, delete, hide, re-queue, group removal and the folder actions, and it tells the window through signals such as `AvviaDownload` and `InCodaCambiato`. The window keeps the three pointers, now typed `VistaCoda*` so the existing object names stay findable, and adds a `Code` member. Once the column setup moves into the view, `lista` and `larghezze` become dead, along with the `QTreeWidget` and `QHeaderView` includes. I could have kept the helpers and just hung a controller on raw tree widgets, but then the column layout would live apart from the code that fills those columns, and that invites mismatches.

The tab titles change as well. Each tab gets an icon from `IconaStatoRiga` (in queue, failed, completed), and the controller rewrites the titles with a count, which is what `AggiornaTitoliListaDownload` is for. On a fresh start the titles should read "(0)" in all three. The controller has to be built inside `creaListe`, right after the views exist and before the constructor connects `BtElimina`, `BtCartellaDownload` and `BtCartellaTemp` to `Code`. Otherwise those connects run against a null object. The database is handed to it later in `FormCreate` through `ImpostaDatabase`. If opening the database fails, `db_` stays null, so every command has to cope with that and not crash.

The edge cases are mostly in the bulk commands. Rows held by a running worker (`RigheTenute`) must survive delete and the moving of completed rows. Iteration over ticked rows runs from last to first so removals do not shift the indices still to be visited, and all of it happens in one transaction where a failing row is skipped and does not abort the rest. Groups whose name starts with "!GR-" are internal and show blank. A completed size that does not parse is shown as 0 MB. The database helpers for reading, deleting and re-queueing rows live in a separate commands file so they can be tested without widgets.

For tests, the startup test should now expect the three titles with "(0)" appended. Beyond that, I want to pin down that the named widgets "Lista", "ListaNonCompletati" and "ListaCompletati" still exist, that each tab has an icon, and that after deleting or re-queueing rows the lists and the table agree row for row by id.